The random-number functions (Random, RandG, Randomize, RandSeed, SetRandSeed) are not marked for export. When the platform library is built as a shared library, code in other modules cannot link against them. They need to be visible across the library boundary, like the rest of the public platform API.

Today the random header declares plain free functions in namespace vexa: Random (the double, int32_t and int64_t overloads), RandG, Randomize, RandSeed and SetRandSeed. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows where symbols must be exported explicitly, these functions stay internal to the library. Callers in other modules then fail to link. The same treatment is going onto the CSV core, the message-window and timer functions, the graphics headers and the ASC helpers. So I follow that pattern: include platform/Vexa_export.h and prefix each declaration with VEXA_API. I keep one macro per declaration rather than a per-file scheme.

Every overload needs the annotation, including both integer Random overloads; missing one would only show up as a link error later. The documented behaviour and signatures do not change. The macro's definition in the export header, and whether the build defines the exporting symbol, probably still need a look. A useful test links a small program against the shared library and calls SetRandSeed twice with the same seed. It checks that Random returns the same sequence both times and that RandSeed returns the seed.